When a plot is zoomed into a small part of a long bar series with x in order, drawing still walks every bar, even those far outside the visible columns. The cost of drawing grows with the whole series rather than with what is on screen. Drawing upright bars should do work in proportion to the bars that can actually show, so panning and zooming over large bar series stay responsive.

Today draw_bar2d loops i from 0 to n over every bar. It turns on the dense RectUnion path whenever n exceeds DENSE_BARS, even if only a few bars land in the frame. I want to restrict the loop to an index span. I'll take it from series_span, the same helper the error-bar and scatter paths are getting, passing f.meta, t.xs, the map and the write box's x0/x1 widened by a reach. A bar at p covers p − w .. p + w, and grouped bars sit in a slot inside that, so I use |w·sx| pixels plus a 2-pixel margin as the reach. If that reach is not finite I keep the full span.

The narrowing only holds for vertical bars on a linear x axis. Horizontal bars put their extent along y, and I'm leaving log x alone. Stacked bars also keep the full walk, because each one needs every bar below it. I'm keying the dense decision on the span length, not on n, so a zoomed view with few bars goes back to per-bar drawing. A test should check that clipped output is pixel-identical to the full walk across Overlay, Group and Stack, with NaN x and duplicate positions mixed in.